The "Edit highlight list" menu entries do nothing: the handler is an empty stub, and the items still sit in the list of not-yet-working actions. Users need to be able to open and edit the keyword list. That list should also set the colours of addresses styled while "Launch URLs on click" is on.

Today the main menu class declares Edithighlightlist1Click as an empty inline body. The menu wiring still lists Edithighlightlist1 and EditHighlightList2 among the pending items, so clicking either one has no effect. The class already keeps HighlightFile, the keyword list in the data folder, but it owns no object that loads that list or shows its window. Nothing ties the list's colours to URL styling either. I will turn the click handler into a real member defined out of line. I will also add two owned objects: a THighlightList, and a TURLHighlighter that is attached to the memo m while URL launching is on. Both are forward declared and held in unique_ptr, so the header does not have to pull in their definitions.

Other places change with this. The two actions leave the pending array, and the source file needs the real handler body. The URL highlighter has to take its colours from the list, and it has to be attached and detached whenever the option is toggled. The exact wiring probably needs a look in the options code. Tests should check three things. Both menu items should be enabled and open the editor. Editing the list should restyle any addresses already on screen. Turning the option off should leave no URL styling behind.